The results command line can list, show, export and summarise tests, but it cannot report yield. Users who want a pass rate by day, station or profile have no way to get it. It should also be possible to narrow results to one station. A `yield` command is wanted, with `--by day|station|profile` and an optional `--json`, plus a `--station NAME` filter.

Today the ResultsCommand header lists four verbs in its usage comment (list, show, export and stats) and the same four, besides Help, in the Kind enum. Its filters are serial, since, until and verdict. The store is gaining a yield query that takes a ResultFilter and a ResultYield::Grouping, so the command needs a yield kind and a field that holds the grouping. I give that field a default of ResultYield::Grouping::All, so plain `yield` works without `--by`. I type it as the grouping enum rather than keeping the raw string. The parser can then reject a bad value early through ResultYield::parseGrouping, and the header includes ResultYield.h.

The usage comment has to cover the new verb and the `--station` filter. It also has to say that yield takes no `--verdict`, since yield is a rate over pass and fail and filtering by verdict would make it meaningless. The parser must reject `--by` on any other command, refuse an empty station, and add yield to both the "which command" and "unknown command" messages. Tests should check that `--by` parses in both its plain and `=value` forms, and that a bad grouping is rejected. They should also check that `--by` with stats is an error, that `--verdict` with yield is refused (that check probably still needs to be written in the parser), and that `--station` with an empty value fails.